The save command copies everything under the chosen path, with no way to narrow it. Users want `save` to accept the same entry filters other commands use, writing only the matching files, and not leaving empty folders in the output where nothing matched.

Right now saveSelection builds a FolderSave, sets skipExisting, and optionally attaches an observer, then walks the target. Every file under the target is written, and every folder is created as the walk reaches it. Nothing can pass a predicate through, so the CLI has no way to apply its filter options to a save. I'll add a trailing keep parameter, defaulted to empty, to the declaration and the definition. That way existing callers compile unchanged, and an empty function means "keep all". When keep is set, saveSelection forwards it to FolderSave::keepOnly, and the filtering itself stays in FolderSave.

Filtering files alone isn't enough. walk creates each folder before it looks at the children, so folders with no kept files would still be made. I'll have walk ask a memoised holdsKept before creating a folder. Its cache marks a folder false before it recurses, which stops looping links from recursing forever. It also respects kMaxTreeDepth. forEachFileBelow needs the same filter so the two paths agree. Tests should check that a save with a filter writes only matching files, omits folders with no match, and saves everything when no filter is given.